The search tokenizer allocates a fresh cursor for every text it tokenizes and frees it on close. FTS4 opens a cursor for every column value it indexes, always on the table's one tokenizer, so bulk indexing pays for a malloc/free pair per value on top of any per-run buffer. I want repeated tokenizing on one tokenizer to stop paying that cost. Tokens must stay exactly the same, including when FTS4 has two cursors open on one tokenizer at once. The thread-safety notes must be updated to say what sharing is still allowed.

Right now `create` allocates a bare `sqlite3_tokenizer` that carries nothing. `open` ignores its tokenizer argument and always allocates a `Cursor` with `sqlite3_malloc`. `close` frees the cursor's buffer when it isn't the inline one, then frees the cursor. The cursor already has an inline buffer of `kInlineCapacity` bytes so that most texts cost one allocation. That one allocation is the cursor itself, and it happens again for every column value.

My plan is to wrap the base in a `Tokenizer` struct holding a single `spare` cursor, and give each `Cursor` an `owner` back-pointer. On open I take the spare with `std::exchange` and malloc only when there is none. On close I park the cursor in `spare` if it is empty, and otherwise free it. `destroy` frees the spare along with the tokenizer.

I am keeping one slot, not a pool or free list, because FTS4's normal pattern is one cursor at a time. A single spare covers that case and keeps destroy trivial. A second cursor open at the same moment just falls back to malloc, and whichever closes second is freed.

Reuse is only correct if open fully resets a cursor. It already clears everything before `inlineBuffer` with memset, so a reused cursor starts clean. An oversized heap buffer from the last text is already freed on close, before the cursor becomes the spare. `owner` has to be set after the memset, since the memset would clear it.

This change means a tokenizer now holds mutable state. The thread-safety note in the header must say that a tokenizer and its cursors are used by one thread at a time, as SQLite uses a table's tokenizer. The implementation comment should also mention that a closed cursor waits for the next text.

The test should run through one tokenizer across varied texts: an identifier with separators, a run longer than the inline buffer, multibyte UTF-8, and punctuation such as "C# a#b". It should do two rounds, so reused cursors, including one whose last text needed a heap buffer, are exercised. For each text, one cursor alone must match `referenceTokens`. Then two cursors open side by side, with their `xNext` calls interleaved, must each give their own text's reference tokens. That pins down both the reuse path and the second, freshly allocated cursor. The final `xDestroy` also releases the parked spare.